When the identify command talks to an older unit that lacks extended identify, it still prints the unit address caption and then exits with a no-answer code. Scripts that read stdout get a partial answer. They should get both lines, caption and firmware version, or nothing at all.

In IdentifyCommand the caption from UnitAddressLayout is written to context.out before SendKalRmsFrame is tried. When that call fails, the code shows a warning prompt, flushes, and returns kExitNoAnswer, so the caption is already on stdout. A script that parses two lines gets one line, and it can mistake that for a real answer or misalign its parsing. The fix is to hold back all output until the extended identify succeeds. Then I print the caption and FirmwareVersionText together in one fprintf and flush. The failure path writes nothing to context.out, so the flush there can go. The caption can still be computed early because building it has no side effects.

A test should cover two cases. With a unit that fails SendKalRmsFrame, stdout is empty, the prompt is shown, and the exit is kExitNoAnswer. With a working unit, stdout holds exactly the caption line and then the firmware line.